Includes across the tree are written as bare file names, such as "CloseDelimited.h" or "AsyncHttp.h". They resolve only because of per-directory include paths, so one header name can become ambiguous. Includes should be rooted at the project root, e.g. "tools/kzu-dlserver/CloseDelimited.h". Formatting should also match a wider line limit, so wrapped expressions are no longer split arbitrarily.

This file, a small socket-based server, pulls in its header as "CloseDelimited.h". That relies on the compiler searching the file's own directory or a tool-specific include path. The rest of the project is moving to root-relative includes like "download/AsyncHttp.h" and "tests/support/TestSupport.h". So I write "tools/kzu-dlserver/CloseDelimited.h" here, and do the same in the server main that also includes it. The build must put the project root on the include path for these targets. The per-directory paths can probably be dropped after that, but that still needs a check.

The formatter column limit is going up at the same time, so I reflow the statements it now wants joined. Here that means the 404 sendText call, which concatenates the status text with the optional "no such file" body, and the headers string built from status, content type and the optional Accept-Ranges line. The reflow is whitespace only; the strings, the get and ranges conditions, and the close-and-return paths stay the same. Nothing new needs a test. It is enough that the tools and tests build and the existing download tests still pass.